Several test programs each define their own scratch-folder and file-writing helpers, and in some cases environment helpers too. These copies have already drifted: some create parent folders and some do not, and their naming differs. The tests should share one set of helpers so they behave the same everywhere and fixes land in one place.

The manifest test defines its own TempDir. It names the folder with std::random_device plus a fixed "tarn-manifest-test-" prefix, which can collide with an existing folder. Its writeFile does not create parent folders, unlike the copies in the shell, pe and verilated_mk tests. The runner test already uses mkdtemp. I want to move all of these into one header and have the manifest test pull TempDir and writeFile in with using-declarations, so its body stays the same. In that header I'll base TempDir on mkdtemp, because it creates the folder atomically. I'll also make TempDir non-copyable so two copies never remove the same folder.

Edge cases: mkdtemp can fail. In that case the path stays empty and the destructor skips the removal. The shared writeFile now creates parent folders. That should be harmless here, since manifest paths sit directly under the temp folder. The manifest test's folder prefix becomes the default "tarn-test", which is probably fine. The new header pulls in unistd.h and mkdtemp, so the Windows build still needs a look. The existing manifest tests should keep passing unchanged.